When a conversion is stopped while its worker is stuck in a file read that never returns (an unresponsive file system, for instance), the progress window cannot be closed. Every close request just waits on the worker, and leaving the window blocks on joining it, so the whole program hangs. After a stopped worker has failed to end for a reasonable while, the window should be able to close without it. The main window should say that the conversion is not complete, and the program should stay usable. A worker that ends normally must still always be waited for.

Right now FollowingDialog follows its worker through a Following, and the only way out is to join. A close request while the worker runs asks the break question and, on Yes, calls progress_.requestStop() and sets stopped_. After that the window keeps polling until the worker ends, and endFollowing() in the destructor deletes the Following, which stops and joins the thread. If the worker sits in a read that never returns, none of this makes progress. The stop token and the progress stop flag are only seen between items, so the dialog stays modal and its destruction blocks. The cause is that joining is the only end there is.

I want a last resort that lets go of the thread. Following gets abandon(), which asks for the stop and detaches the thread unless it has already ended, and stopWithin(), which waits a bounded time and then abandons. Detaching only works if the worker owns everything it touches, so this cannot be the default. The dialog stays opt-in through allowLeavingBehind(), and a window calls it only when its worker holds shared ownership of its data. ConversionWindow qualifies once its settings, run state and inputs are copied into a shared RunShare, which also holds its own report and progress, and which the worker lambda captures. The window then copies the run state back in showEnd, and in the left-behind case it reads only the progress state.

I considered just making every close abandon at once, but that would leave behind workers that would have ended normally a moment later, and ending properly should always win. So I record when the stop happened, in markStopped(), which both stopNow and the Yes answer use. A close request on a stopped, leavable window does nothing until kLeaveBehindAfter (2000 ms) has passed, and after that it calls leaveWorkerBehind(). Before that point the request is ignored rather than asking the question again, because the stop cannot be taken back. The window's own destruction goes through endFollowing(), which calls stopWithin(kLeaveBehindAfter) when leaving behind is allowed and the worker is still running. That bounds the wait there too.

There is a race: the worker may end just as it is abandoned. abandon() checks the shared ended flag, and if the flag is set it joins and returns false. leaveWorkerBehind() then takes the normal finish() path instead of showing the left-behind state. Because the thread can now outlive the Following, the ended flag has to become a shared_ptr that the markEnded lambda captures by value. Anything the worker throws should also be caught at the thread's edge, so a detached thread cannot take down the process. When the window does leave, it sets running_ false, calls the new showLeftBehind() hook instead of showEnd, and rejects the dialog.

Tests should cover these cases. A worker blocked past the stop can be abandoned, abandon() returns true, and the owner can be destroyed without hanging. A worker that has already ended makes abandon() return false and is joined. stopWithin() returns promptly when the worker ends inside the wait. A throwing worker still counts as ended and fails its progress task.